The list box and the drop-down list are two near-identical classes that each carry their own copy of the item storage, selection, change event, owner-draw settings and item drawing. The copies have drifted apart. The drop-down list cannot insert an item at a position. The list box draws item text without the bounded line drawing the drop-down list uses. The form loader also needs a separate "onchange" binding for each class. I want one shared behaviour for both, so that a fix or feature in one applies to the other. The drop-down list should keep its "style" rule.

Today TItemList is only a holder for items_, data_ and itemIndex_ plus read accessors. TComboBox and TListBox each inherit TWinControl and TItemList, and each declares its own Clear, AddItem, SetItemIndex, UserSelected, Selected, DrawItem, OwnerDraw, ItemHeight, OnChange and WindowCreated. The bodies are almost the same, with three differences. TComboBox::AddItem pushes straight onto the vectors and the combo has no InsertItem. TListBox::DrawItem uses TextOut at rect.Left + 2 where the combo uses DrawTextLine bounded by the rect. Only the combo's SetProperty has a rule: it accepts "style" only when the value is "dropdownlist". The listbox SetProperty merely forwards to TWinControl.

The duplication is the cause of the drift, so I want a single implementation. The base already exists and already holds the data. I will make TItemList itself derive from TWinControl and move every shared member and method into it: TabStop set in its constructor, the owner-draw fields, the event and the virtual hooks. TComboBox then keeps only ClassName and its style rule, which chains to TItemList::SetProperty. TListBox keeps only ClassName. I could keep the mixin and add a shared template or a free helper, but that still leaves two copies of the declarations and two separate OnChange members. A single base with a real TWinControl parent also lets callers treat both lists through one pointer type.

For the drawing, I take the combo's bounded DrawTextLine for both, so long list-box entries stop at the item rectangle like combo entries do. AddItem becomes InsertItem at Count(). The shift only happens when itemIndex_ >= index, and a valid itemIndex_ is always below Count() while -1 is negative, so appending never moves the selection. Clear still resets the selection to -1 and reports TChange::Items. SetItemIndex and UserSelected keep the same clamping to -1. The WindowCreated comment claims it also covers destruction. Nothing calls it for that, so I will correct it to "created".

Other places have to follow. The form loader's two dynamic_casts for "onchange" collapse into one cast to TItemList. Anything that subclasses TComboBox or TListBox and overrides Selected, DrawItem or WindowCreated still overrides the same virtuals. Such code probably exists in the dialog code and still needs a look, along with any code that relied on the list box lacking the bounded text call. The tests repeat a deflate helper and the list of per-process resets in several places. While I am consolidating, I will pull those into the shared test header too, keeping level 9 as Z_BEST_COMPRESSION.

Tests should pin down several things. A form description's "onchange" must bind on both a combo and a list box. "style" = "dropdownlist" must be accepted on a combo and other values rejected, while a list box sends "style" to TWinControl. InsertItem on a combo before the selected item must move ItemIndex up by one, and appending must not. SetItemIndex must not fire OnChange, while UserSelected must. A list-box item's text must be drawn within its rectangle.